The TCP/IP port can only reach the station chosen when the program starts or when the port settings are edited. A request for any other station still goes to that first address. Each request should reach the address of the station it is for, so that one running link can serve several networked stations.

Right now the TCP/IP client in this header is described as a client "to the chosen station's address". TNetConnectData sits in the port settings and holds only IPAddress and IPPort. So the transport has one fixed target, and a request for any other station is sent to the wrong place. The real fix is to let the host give the transport a target for each request. That means moving TNetConnectData into the shared plain records, next to the modem settings, so that every layer can pass it along. It also gains a StancId that says which station the address was read for, with -1 meaning none in particular. TPortSettings::Net then stays only as the loaded station's address, and its new comment says that a request for another station goes to that station's own address.

In this file, only the header comment changes, so that it states the new contract. The reconnect rules stay the same: a refused connect fails the open, a send on an unconnected socket fails and drops the port, the peer closing drops the port with whatever it sent that is still unread, and the kReadBufferBytes limit still applies. I still need to check how the transport treats a target that differs from the one its socket is connected to. That case probably calls for a drop and a reconnect. An empty address with port 0 reaches nothing, so it should fail the open. A test should pin down that two requests for different stations connect to two different addresses, and that an empty target fails cleanly.